The inventory pool's data object is one flat bag of fields. The strip's geometry and slide animation, the hooks a game board installs, and the picture of the item in hand all sit side by side. That makes the pool hard to read and easy to misuse. Please regroup that state into clear parts that callers and tests reach through.

There is also a behaviour gap. Putting a second item in hand while one is already held should put the first item back, so that one picture follows the pointer and the old one fades out. Today this is not guaranteed.

QstPoolData holds everything at one level today. The strip's position and size live in stripX, stripY, stripWidth and visibleHeight. The cell layout lives in gap, windowX, windowWidth, normalScale and neighbourScale. The slide animation uses slide, showDrive, hovered and scroll. The tab uses lowArrowX, lowArrowY and lowArrowImage, and stripImage and FlightTarget() sit there too. Beside those are the board callbacks canTakeItem, showTooltip and getTutor, with hooksBoard and the SetBoardHooks and ClearBoardHooks pair. There is also a raw QstPoolItemDrag* drag that MouseDown and EndDrag manage. Every test and every caller reaches straight into this flat namespace, so nothing tells a reader which fields belong together or which code is allowed to touch them.

The drag pointer worries me most. MouseDown already handles a press while dragging: it puts the held item back and takes nothing else, and a test covers that. A direct StartDrag call while something is held probably does not get the same care. A second picture could be created while the first one keeps following the pointer, or is simply forgotten. The rule "one picture in hand; replacing it drops the old one so it fades out" belongs with the drag state itself. It should not be repeated at each call site.

So I'll split the pool into three parts. A strip part carries geometry, animation and images, keeps FlightTarget, and uses plain names like x, y, width and image. A board-hooks part holds the three callbacks and the owning board, with Set and Clear. A drag holder keeps the current picture behind an accessor and does the drop-on-replace itself. I considered keeping the flat fields and just renaming with prefixes, but that fixes nothing about ownership. Free helper functions would not make the one-picture rule hold either. Grouping lets the hooks part own the "clear only if I am still your board" check, and lets the drag holder own the replacement rule.

Some edge cases need care. Clear must still leave the hooks alone when a different board has installed them since, because GameBoard's destructor runs after the next board of the cluster may already have set them. EndDrag(true) must keep returning the picture while the holder forgets it. That picture is still alive and fading, and it is deleted only once done. A replaced picture must be marked dropped, not deleted, so it fades out like one that was put back by a press.

The callers have to follow. GameBoard::Init calls the new Set and its destructor calls Clear. The generated-data test, the screen-look tests and the story-flow tests all read strip fields such as slide, lowArrowImage, x and y, so they need the new paths. Any other code reading these fields probably needs a look too.

In this test file, every field access moves to its new home, and reads of the drag go through Picture(). The hooks test keeps its exact checks. Clearing the first board leaves the second board's canTakeItem answering false. Clearing the second board empties all three hooks and the owning board. A new test should start a drag on one item, then start a drag on another. It should check that the first picture is marked dropped, that the second item is now the one in hand, and that the current picture differs from the first.